The encoder's conversion code, including the FFmpeg run handling, is defined in the global namespace and reaches its console output through a separate qualifier. It should sit together in one namespace of its own, so its names cannot clash with other parts of the program and calls inside it read simply. Behaviour must not change.

Right now FfmpegRun's member definitions sit at global scope, with only the file-local helpers such as HeartbeatMs inside an anonymous namespace. relayLogLine sends shown log lines through console::printError, and printStatus prints through console::printLine and then restarts heartbeat_. I plan to wrap the whole file, anonymous namespace included, in namespace encoder and call printError and printLine unqualified. That only compiles if console.h now declares these functions inside encoder, so the header probably has to change with this file, and I still need to check that.

The class declaration of FfmpegRun has to move into the same namespace, or these definitions will not match it. The fit-conversion file and the file with runConversion get the same wrapping. Code outside the namespace that calls runConversion or runFitConversion will then need the encoder qualifier. With unqualified calls, I must make sure no FfmpegRun member is also named printLine or printError and hides the free function. A test should confirm that nothing changes: the build succeeds, shown log lines still go to the error stream, and status lines still go to standard output.